When an object is drawn, the mesh renderer always writes its own texture-stage set-up for stage 0, and disables stage 1, before any batch is drawn. When every batch has a level material, the material replaces all of it, so those writes are wasted device calls on every object. I want the object's own stage set-up written only when a batch actually draws without a material setting the stages. If no material sets them, it should still be written, so later draws find it. What each batch draws with, and the state left for later draws, must not change.

Right now RenderObject writes the object's stage set-up early, next to the alpha-test and blend states. It puts stage 0 colour on SELECTARG1 from the texture, alpha on MODULATE of texture and TFACTOR, and stage 1 on DISABLE, all before the batch loop. A batch whose level material has a CMaterial then applies that material, which sets all the stages again. So for an object whose batches all carry materials, the object's seven stage writes are pure overhead. A batch without a material simply keeps whatever the device holds. That is the object's set-up if it comes first, or the previous material's if it follows one.

I plan to make the object's stage set-up lazy and write it at most once. It goes out just before the first batch that draws while no material has yet set the stages. It also goes out after the loop if no material set them at all, so draws that follow this object still find the object's stage 0 and a disabled stage 1. To decide whether a batch's material sets the stages, I need the same lookup the environment pass uses: fetch the level material at draw time, because a script may have removed it since the last reset. I'll pull that lookup out of EnvironmentMaterial into a shared helper. A small check then asks whether the stages found for the batch's LevelMaterialId have a material. A guard flag keeps the writes to a single time.

I don't want to reset the object's stages before every batch that lacks a material. That would change today's behaviour, where a batch after a material batch keeps that material's stages. The goal is fewer device calls, not a different look. Once any material has set the stages, no later batch gets the object's set-up. A second, per-batch decision would add calls back for the mixed case.

The edge cases come from order and absence. If the material comes first and the material-less batch second, there should be no object writes. If the material-less batch comes first, the object writes once and then the material takes over. If neither batch has a material, the object writes once, not twice. A level material that has been removed, or whose CTextureStages has a null material, must count as "no material". The stage 1 disable moves along with the rest of the object's set-up, so it needs to stay correct in every case.

The test should use a two-batch template, "boat" with "hull" and "sail". It should switch each level material on or off across all four combinations and record the stage 0 colour op in force at each DrawIndexedPrimitive. It should also count SELECTARG1 colour-op writes, expecting zero or one, and check the final device state: MODULATE when any material applied, SELECTARG1 otherwise, and stage 1 left on DISABLE. To show the state comes from this draw, I'll poke stage 0 to DISABLE and clear the call log before each case.